Several test files each define their own private helper that reads a whole file into a string. The helpers carry different names and differ slightly in form. Some tests also build a LocalTime by assigning its fields one at a time. We want one shared way for tests to read a file's bytes, and shorter time setup. That cuts the duplication and makes the tests easier to read and keep in step.

In this parity test, a file-local ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. ExpectSameFiles compares the ini file and the profile file through it. Near-identical copies sit in other test files under names like ReadFile, or are written inline with istreambuf_iterator or a scoped ifstream. The shell test had to close its stream before removing the folder, because Windows keeps an open file's folder. A shared helper in the testing namespace, ReadFileBytes, removes all of these. It should probably take a path and read in binary, so CRLF bytes come back exactly as written, and it should close the file before returning.

I'm dropping the local helper here and calling testing::ReadFileBytes on iniPath_ and profilePath_ instead. I also need to check that ReadFileBytes accepts the string or fs::path types these members hold. The lifetime test sets up its LocalTime one field at a time, and a const designated initializer replaces that. The fields have to be named in declaration order: year, month, day, hour, minute, second. The test still asserts that both stores produce byte-identical files after the same writes.